The store benchmark always builds the same shop: two years of bills, customer names written as free text on one bill in five, and no customer records at all. That tells us nothing about how opening, memory, scanning, paging and reports hold up as a shop ages over many years. It also leaves out customer records, which a real shop has. I want to ask for a shop of N years at a realistic daily bill rate, with customers the bills really point to. Each generated shop should be kept so it can be measured again. Each measurement should also print a single line that a script can collect into a chart over the years.

Today `generate` takes only a product count and a bill count. The span of bill dates is fixed at 730 days, and no customer record is ever written. When a bill gets a customer, which happens when `rng() % 5 == 0`, it carries a name picked from `kCustomers` and the constant id string "c". So every named bill points at an id that does not exist. A customer box that stays empty is not what a shop looks like after a few years, and the report and lookup paths never see real customer data. The benchmark also has no knob for how far back the bills reach, so I cannot build an older shop with a realistic date spread.

I'll give `generate` two more parameters: a customer count and a number of days. Customers are created before the bills as `CustomerModel` values. The first ones take the names in `kCustomers` and the rest are numbered "Customer %1". Each gets a distinct phone number built from 10000000 + i, plus a city, the individual type and the active status. They are written in batches of 2000 through `boxes.customers->putAll`, the same pattern the products probably use. I'll keep their ids in a vector. A bill that draws a customer then picks an index into that vector and gets both the real id and the matching name. The name comes from `kCustomers` when the index falls within that table and is the numbered form otherwise, so name and id stay consistent. The span becomes `days` times a day in microseconds, cast to qint64 before multiplying so a long span cannot overflow int.

There is one edge case. With zero customers, which is the default, the vector is empty, so the draw has to be guarded or the modulo divides by zero. In that case a bill simply has no customer. That changes the default run: where one bill in five used to carry a free-text name, no bill carries a customer unless customers are asked for. I accept that, since a customer pointing at no record was never realistic. The order of the checks also matters for reproducibility. The `rng()` draw happens before the emptiness test, so the random stream advances by that draw whether or not customers exist.

On the command line I'll add `--customers` and `--days`, plus a convenience flag `--years N`. It sets days to N times 365, bills to 400 a day, 100,000 products and 10,000 customers. Generating such a shop is slow, so with `--years` and no `--dir` the data goes into a temp folder named after the year count, and keep is forced on. A rerun can then measure the same data. I'm reusing the existing keep and dir handling rather than inventing a cache. The parent process starts the generator as a child through `std::system`, so that command string must now pass `--customers` and `--days` too. Otherwise the child would fall back to its defaults and silently build a different shop. The usage text should mention the new flags.

For charting, `measure` already computes the file size, open time, RSS, first and repeated barcode scan, first and repeated paging, and first and repeated report times. I'll print them all once more on a single line starting with "RESULT", as key=value pairs. A script, here bench/years_chart.py, can then grep that line instead of parsing the human-readable prose, which is free to change.

To check this, I'll run a small `--years 1` shop twice. The second run should reuse the folder. The RESULT line should parse cleanly. Named bills should resolve to stored customers, and a run with no customers should neither crash nor attach any customer to a bill.